Business rules and merchant keys are fetched and parsed in several places, each with its own failure handling. A missing rules document, a failed download and a malformed file are treated differently in each place. One failure policy is wanted everywhere, so that tax rules are never built from a partial or broken list.

Today CNetworkPricingServices::GetTaxRules downloads the account's user + "_bizrules.xml" with GetBinFileToMemory and parses it itself. Any non-ok download, including one where the server simply does not have the file, marks the rules as not loaded. CProxyClient::LoadBusinessRules and the catalog source each have their own copies of this logic. The catalog source treats an absent file as success, while the pricing path treats it as failure. I'm moving all three onto a shared FetchBusinessRules in net/RulesFetch.h, with FetchMerchantInfo as its merchant-keys counterpart, instead of patching each copy.

In GetTaxRules I keep the rule that only a kProxyOk result counts as loaded, and the session is still closed before the early return. The open question is how the shared fetch reports an account that has no document. It probably returns ok with empty rules, and that still needs a look here. The new parameterised test should pin down several things: stale output never survives, found is true only when the document exists and the server is up, a server going down gives a negative code, and the tax percent comes out as expected in each case.